Unpacking an FMU archive honours a limit on the number of entries, but an entry such as "a/b/c/d.txt" also creates the folders a, a/b and a/b/c, and none of those count. So a small archive can still create far more files and folders than the limit allows, and a single entry with a very long or very deep name can create a long chain of folders. I want the limit set by --max-unpacked-entries to cover every file and folder that unpacking actually creates. Entry names beyond a reasonable length or depth should be refused before anything is written, and error messages should not echo huge names in full.

Right now extractZip first checks the archive's entry count and declared sizes against the limits. It then walks the entries. For each one it refuses a name that isSafeEntryName rejects, joins the name onto the unpack folder, and either calls create_directories for a folder entry or writes the file. UnpackGuard removes what was unpacked if anything throws. The entry limit only sees the archive's own entries. The folders that create_directories makes along the way are never counted, and there is no bound on how long or how deep a single name may be. The refusal message also echoes the whole untrusted name.

I will count created objects per entry, in the loop, just before that entry is acted on. For each '/' in the name I take the prefix before it. I skip prefixes that are empty or that end in '/', which are what doubled slashes produce, and I skip folders already seen. Every remaining prefix is a new folder. A file entry also adds one for the file, while a folder entry's own path already appears among its prefixes. If the new total would pass the limit, I throw before touching the set or the disk. Writing the test as added > limit - count keeps the arithmetic from overflowing. I could count the implied folders in the upfront pass instead. Counting in the loop lets the message name the entry at which the limit is passed ("unpacks (at entry '...') to more than the limit of N files and folders"), and the guard already cleans up what earlier entries made. A set of seen folder paths, without trailing slashes, means "r/" arriving after "r/a" does not count r twice.

Separately, and before counting, I refuse names longer than kMaxEntryNameBytes or deeper than kMaxEntryNameDepth. Depth means the number of non-empty parts, so "a//b" has two levels and a trailing slash adds none. This stops one entry from building an arbitrarily long folder chain even under a generous entry limit. For messages, a small helper cuts any name longer than 100 characters to its first 100 characters plus "...". I use it both in the existing refusal and in the new ones.

The constants probably belong in the limits header next to the other run limits, and the tests will reference them there. The doc comment on extractZip needs to say that implied folders count and that over-long or over-deep names are refused. The counter holds the archive name by reference. That is fine because it lives only inside extractZip.

The tests should pin these cases down. A lone "a/b/c/d.txt" passes at a limit of 4 and fails at 3, and the message carries the entry and the option name. A folder entry "a/b/c/" fails at 2. Entries sharing the folder r fit in 5 and fail at 4 on 'r/s/c'. After any refusal the target folder is empty. Names exactly at the depth and byte limits unpack; one level or one byte more is refused, including with a trailing slash. Doubled slashes do not add depth.